Saving, loading and deleting a backup slot first tidy up leftover ".new" files from an interrupted save. If a file call fails during that tidy-up (too many open files, an I/O error), the leftover meta file is treated as stale and removed, which can destroy the meta file a committed save still needs. Nothing stops two processes from working on the same slot at once. When the lock can't be had or the tidy-up fails, each operation should fail cleanly with its usual flag and leave every file untouched. A data read that fails for lack of memory should also be reported properly.

Today `AutoSaveCore`, `AutoLoadCore` and `DeleteTask` each call `RecoverSlotFiles` and ignore what happens, then go on to write, read or unlink. Recovery could only say "matches" or "doesn't". Any read failure on "meta….new" or the data file counted as "doesn't", so the ".new" files were rolled back. A transient failure is not evidence that the save never committed. Rolling back then, and writing over the slot afterwards, can leave committed data without its meta file. There is also no cross-process exclusion, so two processes can write the same ".new" files at once.

The fix is to run each slot operation under the folder's advisory lock, held by a scoped guard for the whole operation. `RecoverSlotFiles` becomes `[[nodiscard]] bool`: false when a file call failed and the match can't be told. I considered letting recovery retry or fall back to rolling back, but that is exactly the data-losing path. I also considered taking the lock only inside `RecoverSlotFiles`, but that leaves the later writes and reads unprotected. For the load, the lock has to cover the reads, so another save cannot swap the data file between the meta read and the data read.

On failure each operation sets the flag it already uses and returns before touching anything. Save sets `nospace` and logs "AutoSaveCore failed". Load sets `broken`, because the files are still there for the next try. Delete sets `nofile`. In save, `nospace = false` moves up before the lock attempt, and the early return leaves the flag set rather than cleared afterwards. Separately, a data read that returns `kNoMemory` currently gets neither `nofile` nor `broken`, since those flags only test `kMissing` and `kFailed`. I'll give it its own branch: set `nofile`, clear the image, log "Local Data Error" and return false.

Elsewhere, the recovery helper probably needs a three-way result (matches, differs, unknown). A data read reported as missing should count as "differs" only when a stat confirms the entry is really gone. The folder-wide recovery at init should skip slots it can't settle and still report success. The header comment and declarations need to describe the lock and the new return value.

The tests should pin down several things. With another handle holding the folder lock, save, load and delete each fail with `nospace`, `broken` and `nofile` respectively. Each leaves the file map byte-for-byte unchanged, including a waiting "meta….new". Init still succeeds. The damaged-slot table gets a `kNoMemory` read fault case expecting the "Local Data Error" log. The delete test can no longer assume the first recorded step is an unlink, because lock, stat and read steps now come first. It should check that the first step that changes a file is the unlink.